When the recorder is started, anything that arrived during the preview is lost, so the moment that prompted the recording is never captured. Users want a setting in Record Settings for keeping the last N seconds seen while previewing, with 0 keeping nothing. Pressing Record during a preview should then start the recording with those seconds.

Today the record settings dialog holds only the port, as text and as a number. setValues fills the line edit, and clickOk validates the port and only then accepts. To add a kept-seconds value I store it in the same held-value way as the port: setValues takes the seconds and sets the spin box, and clickOk copies the spin box value only once the port check passes. That way an invalid port leaves the old value in place, and so does Cancel, because only clickOk reads the spin box. I add preTriggerText next to portText so the value can be written to the settings file as text. Integer getters keep callers simple.

Elsewhere, startPreview on the controller takes the seconds and passes them to the session. The datagram count has to come from what was actually recorded rather than from everything received, since the kept seconds now become part of the recording. A status-bar label should show how much is buffered during preview. The tests should pin down that accepting keeps the spin box value, and that a rejected or invalid-port dialog keeps 0.